The buffer type's fallible operations (Terminate, Resize, Reserve, Assign, Append) are about to become [[nodiscard]]. Callers in the key code currently ignore Terminate's result, so a failure passes unnoticed. HashInPlace can also grow a block that still holds a raw derived secret, and the old block goes back to the heap with the secret still in it. Every result should be checked and acted on, and no secret bytes should be left in released memory.

In PKey::ToDer the DER bytes are written, the length is set, and Terminate is called with its result thrown away. DeriveRaw does the same and returns only on result == 1. HashInPlace ignores Terminate too and returns true regardless. Once Terminate is [[nodiscard]], those call sites will warn. More to the point, a failed terminate leaves content with no NUL after it, and nothing reports that. In ToDer room for the NUL is reserved, so failure is not expected. I still clear the buffer there instead of handing back a half-finished result. DeriveRaw folds the terminate result into its return value, and HashInPlace returns Terminate's result directly.

The larger issue is in HashInPlace. When the block holding the raw derived value is smaller than a SHA-256 digest plus one, as on small curves, the buffer has to grow. The header documents that a growth copies the content and releases the old block as it is, so the raw secret would sit in freed memory. Resize is already called with keep false, so nothing needs to survive. That lets me cleanse the whole current capacity with OPENSSL_cleanse, which the compiler can't drop the way it might drop a memset. Then I clear the buffer and grow it. Reserving the full size earlier in DeriveRaw would be another route, but the derive length comes from OpenSSL, so wiping at the growth point is simpler. This needs the openssl/crypto.h include.

A test should cover a short raw secret that forces the growth and check the resulting digest. Tests elsewhere that call Assign or Terminate in setup lambdas must now check those results.